Pressing "Display this message 15 minutes later" on a message that is already read, or that belongs to someone else, pops up a "could not be snoozed" warning. Nothing is wrong in that case: there is nothing to remind about. The button should just refresh the list. A real failure of the store or the snooze file should still warn.

Today the snooze case in ConfirmPanel::buttonClicked calls snoozeReceivedMessage. When that returns false it shows the warning box, then emits refreshRequested. The check behind it, receivedRow, fails in the same way for very different reasons: the row is gone, addressed elsewhere, already confirmed, or not listed, or the store could not be read. So a read message the user is still looking at produces an error box. I will have receivedRow report a `refused` flag for the cases where the login may not act on the row, and pass it out through a new core::snoozeIfOwnUnread in Snoozes.h. The panel then warns only when the call fails and the row was not refused. A row missing with an empty reason counts as refused. A non-empty read error does not.

Matching on the error text would be fragile. A separate flag keeps the messages untouched. The test marks the row read, shows it, clicks button 3, and expects no warning box, since the guard fails on any. It also expects the row to no longer be bold after the refresh.